Opening the station's library database should not quietly make a new, empty one when the file is missing. Today a station whose database was moved, lost or never installed can come up with an empty library and no warning that anything is wrong. Opening should only succeed on an existing database. Making a database should be a separate, deliberate step that leaves any data already stored untouched. The loader tests build stations from scratch, so they have to take that deliberate step.

The loader tests call LibraryDb::open() on a fresh TestStation folder and straight away insert music rows. That only works because open() currently makes the database and its tables when nothing is there yet. Once open() is narrowed to attach only to an existing database, which is the point of this work, every test that starts from an empty folder would fail at its first QVERIFY. So these tests, and the similar ones that seed users in other test files, should ask for the database to be made explicitly with create(). Keeping open() as the tolerant call and adding a strict variant would leave production code on the silent path, which is what I want to get rid of.

The detail I have to get right is that create() cannot wipe anything. Several tests run buildStation() first and then build a second LibraryDb on the same folder. One then sets Artista to NULL on M-00000001. Another inserts thirty more rows with the genres of both servers interleaved. A third does its work after station->LoadAll(). All of them count on the rows buildStation put there. So create() probably has to be open-or-create: attach when the file exists, set up the schema only when it is missing, and never drop or truncate. Using create() in those spots therefore still means "open what is there". It also means none of these tests depends on open() refusing a missing file.

What the tests should pin down: they should keep passing with the same row counts and loader output as before. That shows create() on an existing database keeps its contents. A separate test in the database's own suite probably still needs to show that open() fails on a folder with no database, and that it does not leave an empty file behind.